When a kiosk test sends a signal to the kiosk process and that process has already exited, the signal is sent with pid 0. That reaches the test runner's own process group, which can kill the test run itself. Signalling should only ever reach a kiosk that is still running.

In the KilledKiosk test, after reading scan progress from the output, I call ::kill on pid_t(scanning.processId()) with SIGKILL. Nothing checks whether the process is still alive at that point. If the kiosk has already finished, for example because it scanned everything before the kill, QProcess reports processId() as 0. kill(0, SIGKILL) then signals every process in the caller's process group, so the test binary and possibly whatever launched it get killed. The helper's signal(int) method in the other test file makes the same unguarded call.

The fix is to call kill only when state() is not QProcess::NotRunning. I leave waitForFinished and the final output read as they are. They still work on an ended process, and the scanned count is taken from the output either way. A small race remains between the state check and kill, but the pid is real in that window, so it cannot turn into 0. A test should pin down that signalling an already-finished kiosk leaves the test process alive.